Request form fields can carry control characters such as NUL, escape or DEL, in keys or values. A NUL never reaches PostgreSQL, so these requests fail as storage errors. Such fields should be refused up front with a 400 that names the offending field.

FormFields holds the parsed pairs as QByteArray keys and QString values in m_pairs, and offers value() and contains(). Protocol::handle checks that the required keys are present and then hands the fields straight to the endpoint. Nothing in the protocol legitimately carries a control character other than TAB, CR and LF. So I want a method on FormFields that returns the key of the first pair whose key or value holds one. Protocol::handle calls it after the required-field check and answers 400 with that key. I return the key and never the value, so no form content gets echoed back. Doing this once on the parsed fields keeps it out of every endpoint.

The predicate is c < 0x20, excluding TAB, CR and LF, or c == 0x7f. Keys are bytes, so I cast each char through uchar. Otherwise bytes at 0x80 and above would go negative, but converting them to char16_t wraps them to values near 0xFFFF, so they would still not count as control characters. Values are compared by QChar::unicode(). C1 controls (0x80–0x9f) stay allowed. Tests should pin down that NUL in a value, ESC in a key and DEL are each rejected with the key named. They should also check that TAB, CR, LF and non-ASCII text pass, and that the first offending field is the one reported.